When an activity log's reader refuses the file with a message that doesn't name it, such as an invalid SLF line, the user sees that sentence with no path. The error should begin with the log's path, and the reader's own error should stay available for callers that inspect it.

Today a gzip-wrapped log whose content is "SLF010#Z" probably makes the reader throw a BrennickError whose text, "The line Z doesn't seem like a valid SLF line", says nothing about which file was being read. When the command handler runs a dump on such a log, that bare sentence probably reaches the user. I want the handler to raise RefusedLog with the text "<path>: <reader's sentence>" and the original error nested inside it, so nothing about its type is lost. Nesting is better than rewriting the message in place: a caller that cares about the reader's error can still reach it with std::rethrow_if_nested.

The important edge case is a refusal that already names the log. That one must not get a second prefix, so I probably check whether the sentence already contains the path before wrapping it. The existing test that failures reach the caller unchanged and write nothing has to keep passing, so whatever already names the log should keep passing through untouched; I still need to confirm which failures that test covers. The new test writes the compressed file into a temporary directory and expects a RefusedLog. It pins the exact text, the path joined to the sentence by ": ", and checks that rethrowing the nested exception gives a BrennickError.